The user editor dialog is non-modal, so the setup dialog's user list can change while a user is being edited. When the edit is saved, the editor writes the changes to whatever row is selected at that moment. That may be a different user, or a shifted row if users were added or removed. Saving should always update the user that was opened for editing. If that user has since been removed from the list, the save should change nothing.

Right now UserEditor gets a callback, selectedRow, from SetupDialog that returns SelectedUserRow(). OpenForUser receives only the name. SaveEditedUser asks the callback for the row at save time and bails out only if it is out of range. Because the dialog is setModal(false), the operator can change the selection in the list, or add or remove users, between opening and saving. The edit then lands on whichever record sits at that row. The link between "which user I opened" and "which row I write" is lost as soon as OpenForUser returns.

I'll have OpenForUser take the row instead of the name, check that it is in range, and store a QPersistentModelIndex on users_.index(row, 0). The name still comes from users_.At(row). Since UserListModel is a Qt model, a persistent index follows row moves and insertions and becomes invalid when the row is removed. Remembering the name instead would break if the name is edited or duplicated. SaveEditedUser then returns early when editedUser_ is invalid and otherwise uses editedUser_.row(). OpenForNewUser clears the index so a later add doesn't carry a stale one. The callback, its constructor parameter and the functional include go away, and SetupDialog passes the row. Whether removals and inserts are reported through proper begin/end signals in the model still needs a look. Tests should cover these cases: opening a user, inserting a row above it, and saving updates that user; removing it before saving leaves the store untouched; and changing the selection meanwhile doesn't redirect the save. A PrintTo for UserRecord makes those comparisons readable.